The shared core's language header holds every text of the window: menu items, header labels, the curve window, the processing dialog and its legend note. It also writes the window's language slots into the session store. So the command-line program pulls in and sets up text it never shows, and the core knows about the window's controls. I want the core to keep only the messages that both programs actually show, in German and English, with the window's own texts kept on the window side. Every message and label must read exactly as it does now in both languages.

Right now the header declares LanguageTexts, a single table per language. It holds the window's menu titles, the eight header labels, the static texts, the help box strings, a nested CurveViewTexts for the curve window and a nested ProcessingTexts for the processing dialog and its note. TextsFor returns that table. ApplyLanguageSlots takes a SessionStore and writes the two language-dependent slots into it, and the header comment says those two are kept in the system's code page. The header includes core/SessionStore.h only to serve that, and <array> for the eight header labels. The command-line Converter calls ApplyLanguageSlots in its constructor, and the processing code reaches into TextsFor(language).processing for its error messages.

What is wrong is where things live. The only texts the core really needs are messages: the too-many-columns message, the non-rising-frequency message with its "data line" part, the offset-for-impedance refusal, the nothing-left message and the warning about points at 0 Hz or below. The rest is control text for the window. The nothing-left message also borrows noteCurves, noteFrom and noteTo from the legend note. That means rewording the note would quietly change an error message.

My plan is to shrink the header to a MessageTexts struct and a MessagesFor function, and drop the SessionStore include and ApplyLanguageSlots. The nothing-left message gets its own pieces: nothingLeftCurves, nothingLeftFrom and nothingLeftUpTo, beside the nothingLeftTo it already has. Each one starts with the wording the note pieces have today, so the message stays the same. The control texts move to a window-side ControlTexts table reached through ControlTextsFor. ProcessingTexts keeps its name there, so the dialog's lookup only changes which function it calls. I could have kept one table and only moved ApplyLanguageSlots out. But then the core would still carry the window's labels, and the note/message coupling would stay.

The window's ApplyLanguage now fills the two store slots itself. It sets QuitQuestion from its own quitQuestion text and TooManyColumnsMessage from MessagesFor, and converts both with Utf8ToCp1252, because the slots hold the code page and not UTF-8. That needs the Cp1252 include. The header loop reads the store through HeaderTextOrder instead of HeaderSlots. The processing dialog drops its private FromUtf8 and uses the shared one from the window's TextConversion header. The curve window and help panel must also switch to the new control table, and the matching source file needs splitting the same way.

One thing needs a careful look. The Converter no longer writes any language slots into its store_. I have to check whether anything on the command-line side reads TooManyColumnsMessage or QuitQuestion from the store. If the reader takes the too-many-columns text from the slot, the command line has to get it from MessagesFor another way, or its message would come out empty. While I am in the Converter, I am also replacing its private ConvertedLines helper with the shared qor::ProcessedData and reading lines through List(). That depends on ProcessedData's definition, which I still need to check. For now its constructor body is leaving the processing source.

Tests should pin the message texts word for word in both languages. The nothing-left case needs each branch: curves only, a lower limit alone, an upper limit alone, both limits, and curves together with a range. Both front ends need this, since the new fields must match the old note-based wording exactly. I also want tests that the window's two store slots hold code-page text after each language switch, and that a command-line conversion of a file with too many columns still reports the message in the chosen language.